Spectra measured on the spectral page never reach the measurement history, so they are shown and then lost. Each batch of spectra should be saved to the history as it is measured. The saved spectra should carry the station, instrument model and serial, the sample names, and the right reflectance or transmittance kind, so they can be found and reviewed later.

The page already owns a history store (history_), a session with modelName() and serialText(), a clock (clock_), and a uiIndex() that tells which measurement mode is active. The store can record a single spectrum with recordSpectrum, but nothing on the spectral side calls it. The spectral page should not learn about the store, the session or the clock, so I plan to give it a callback. It is built by spectrumRecorder() and comes back empty when there is no history, which lets the page skip recording. Whoever sets up the spectral page probably has to take this callback and call it after a measurement. That wiring still needs a look.

The callback builds one history row per record. Each row gets a fresh id, the station name, the model and serial, the name at the same index (blank if the names list is shorter), and one UTC timestamp shared by the batch. The kind is reflectance when uiIndex() is 1 or 2, and transmittance otherwise. I want the whole batch written at once, in one transaction, so I add recordSpectra to the store. It completes each row, inserts it, and enqueues it for the lab when toLab is set. If the write is refused, the store keeps the batch for its next write and the spectra are still shown, so the result is ignored. Tests should pin the reflectance/transmittance mapping, the names lining up by index, and that no callback exists without a history.